When the game is suspended (say with Ctrl+Z), the module proof's child is stopped along with it, yet the one-minute limit keeps running on wall-clock time. On resume the module is refused as too slow, even though its song may end well within a minute of real running. The minute should count only the time the game actually ran. Tests also need to be able to shorten it.

Today `start_module_proof` stores `startedNs`. Every `poll_module_proof` while the child is Running compares `monotonic_now_ns() - startedNs` with `PROOF_TIMEOUT_NS`. A stopped process does not advance, but the monotonic clock does, so a long suspend counts in full. Excluding suspended time directly would need platform-specific signals. What I can observe is simpler: polls happen once a frame, so a large gap between two polls means the game was not running. I'll keep `lastPollNs` and an accumulated `ranNs`. Each poll adds the elapsed time since the last poll, capped at `PROOF_LONGEST_POLL_GAP_NS`, and then compares the total with the limit. The cap is 100 ms. That is far above a frame, so normal hitches still count, and a suspend then counts as one capped gap only. A timeout is already not written to the cache, because it depends on load. I'll make the header comment say that plainly.

To let tests shorten the limit, the comparison uses a global `proofTimeoutNs`, initialised from `PROOF_TIMEOUT_NS`. The refusal text still says "within a minute", which is fine for the default. The test should set a short limit, start a proof, and SIGSTOP the child for longer than that limit. It also sleeps, so no polls happen during that time. Then it SIGCONTs the child and checks that the proof still reaches its verdict. The test name suggests it also checks that running out of time leaves nothing in the cache folder.